Tests cannot check how a run behaves when an unexpected error escapes partway through. We need a way to make the scripted modal seam throw out of a message box, so a test can confirm the run ends with its own warning and removes the wait cursor.

ScriptedModalSeam lets tests script dialogs, folder choosers and file choosers. It records every message box in messages_, along with whether the wait cursor was up at that moment. It has no way to make one of those calls fail, so the path a run takes when an error nobody anticipates comes out of deep inside Generator 2 goes untested. The seam is the easiest place to inject such an error, because every run reaches it through ShowMessageBox. Making a real filesystem fault throw an unexpected exception would be fragile.

I'll add FailAtNextMessage(std::string), which fills a std::optional failAtNextMessage_. ShowMessageBox still records the box and the cursor state first, so the failing warning shows up in Messages(). Then it clears the optional with std::exchange and throws std::runtime_error. Clearing before throwing matters: the run's own error box comes through the same seam and must not throw again. The test should pin down both boxes in order, the final text, and wait cursor flags of true and then false.